When a batch conversion runs, every progress report from every running file makes the overall progress display walk the whole conversion list again, just to count the entries the batch has not taken yet. With long lists and several files converting in parallel, this repeats the same full scan many times a second, although the count only changes when rows are added, removed or taken by the batch. The overall progress should stay exactly as accurate as today, including rows added mid-batch, but should not rescan the whole list on every file's progress tick.

Right now showOverallProgress counts the waiting entries from scratch on every call. It loops over every top-level item of the tree and counts those whose kBatchRole data differs from m_serial. The total is then m_done plus the running entries plus that count. Progress reports from each running job come in much more often than the list changes, so nearly all of these scans return the same number. With parallel jobs the cost grows with both the list length and the number of jobs.

I want to cache the count in m_waiting and guard it with a m_waitingKnown flag. When the flag is true, the progress display uses the cached value. The hard part is clearing the flag at every moment the answer can change. There are five such moments. First, the batch takes an entry: the queue's next-entry callback stamps kBatchRole with m_serial, so I clear the flag there. Second, rows are inserted into the list. Third, rows are removed. Fourth, the model is reset. For the last three I connect the list model's rowsInserted, rowsRemoved and modelReset signals in the constructor. convertAll also clears the flag, because it bumps the serial and every row becomes waiting again. Recounting only when something changes is simpler than adjusting the cached number by hand for each case. It also cannot drift out of step with the real tree.

Caching is only correct if kBatchRole is never changed through any other path. Probably nothing else writes it, but I still need to check. The removed runningCount accessor on the queue seems to have no remaining users, which should be confirmed too. A test should check three things. The overall total still grows when a row is appended mid-batch. It shrinks when a waiting row is deleted. The final total matches the number of entries converted.